Some single-statement loop and if bodies in the word list picker and its test fixture are written without braces. The project wants every such body braced, so a statement added later cannot silently fall outside the body it appears to belong to. Behaviour must stay the same.

In the WordListTest fixture, View() and Lines() each run a for loop over a single indented statement with no braces. View() adds each word from FWords to a fresh TCrossWordList. Lines() collects the text of each row in FPicker.eWordList. The TWordList code the fixture exercises has the same pattern in Cw(), FormDblClick(), FormKeyDown() and NewCrossWord(). A line appended under any of these headers would look like part of the body but run unconditionally. I'm wrapping each of these bodies in braces. Conditions, bounds and statements stay exactly as they are.

I'm not rewriting the loops in another form, for example as a range-based for. That would change more than the brace style and is harder to review. No edge cases arise, because control flow does not change. Other files probably still have unbraced bodies and need a look. Nothing new needs testing: the existing tests should pass unchanged, which shows that View() and Lines() behave as before.